The class-object registry that stands in for COM's CoRegisterClassObject, CoGetClassObject and CoRevokeClassObject pairs AddRef and Release by hand on raw IUnknown pointers. Every exit path has to remember to release the reference it holds. That makes the registry fragile, and it is out of step with the rest of the codebase, which is moving to the project's owning COM reference holder. The table entries and the local references in these three functions should own their references automatically. Behaviour stays the same: the same return codes, the lookup still runs outside the lock, and the last release still happens outside the lock.

Today each Registration row stores a raw IUnknown pointer. CoRegisterClassObject calls AddRef on the incoming object before it takes the lock and pushes the row. CoGetClassObject copies the pointer under the lock and calls AddRef by hand. After the lock is gone it calls QueryInterface and then Release. CoRevokeClassObject takes the pointer out of the matching row, erases the row, and calls Release after the lock is dropped. That last part matters, because a final release may call back into the table. All of it is correct now, but only because every path is written by hand.

I want to make the row's object field a vx::com::Ref<IUnknown>, as the other files in this sweep do. In CoGetClassObject, copying row.object into a local Ref takes the reference for me. In CoRegisterClassObject, I build a Ref from the raw pointer, which takes the AddRef, and move it into the row, so the push_back does not take a second reference. In CoRevokeClassObject, I move it->object out before the erase, so the row's destructor has nothing to release under the lock.

The comments about ordering still hold, but only if the Refs are emptied before the lock can matter again. I keep an explicit Reset() where Release used to be, rather than relying on scope end, so the timing stays visible. Two things here probably need a check in Ref.h: that constructing from a raw pointer does an AddRef, which the StorageStreamBuf and Bitset changes appear to assume, and that default construction gives null, so the `!object` tests keep working. Ref also has to be movable, since std::vector copies or moves rows when it grows and erases.

Edge cases: an early E_INVALIDARG return in CoRegisterClassObject happens before the Ref exists, so no reference is taken. If push_back throws, the Ref moved into the row being pushed now releases the reference, where the old code leaked it. Tests should cover these: registering and then revoking leaves the object's count where it started; CoGetClassObject leaves only the reference it returned through QueryInterface; revoking an unknown cookie returns OLE_E_NOCONNECTION; and an object whose final Release calls CoRegisterClassObject or CoRevokeClassObject does not deadlock.